Undo and Redo are only reachable from the main menu and the keyboard. A user who works with the mouse alone, through the toolbox's File button, has no way to take back a mistake, because that button's pop-up offers only Save As, Revert, wallpaper and export. Undo and Redo should appear at the top of that pop-up, set apart from the file items. They should be greyed out when there is nothing to undo or redo, and should work exactly as the menu commands do, including returning the model to unmodified when undoing back to the saved point.

The File button's pop-up is built from FileMenu1. Today it holds five entries in order: SaveAs1, Revert1, a separator, SetAsWallpaper1 and ExportasBitmap1. The main menu already carries Undo1 and Redo1 actions, and their enabled state follows the history. The simplest route is to put those same two action objects at the head of FileMenu1, followed by a separator. Because they are the same QAction instances rather than copies, the caption, shortcut, hint and enabled state stay in step with the history without any extra wiring. That brings the pop-up to eight entries. The existing commands test, which checks the exact order and count, has to change with it.

I also want an application-level test that behaves like a mouse-only user would. This is awkward because pressing the File button opens a QMenu that runs its own event loop inside the press handler. So I send the press and release straight to fileBtn with QApplication::sendEvent. Before that, I queue a QTimer::singleShot(0) that finds QApplication::activePopupWidget() once the menu is up.

Inside the queued callback, the test checks two things. The first item's text is "&Undo". The third item is a separator. It also records whether Undo is enabled. Then it either makes Undo the active action and presses Return, or dismisses the menu with Escape. The lambda captures `take` by value and everything else by reference. That is fine because the callback runs inside the nested loop while `choose` is still on the stack. One catch: a failing ASSERT inside the callback only returns from the callback. To guard against that, the expectations after each `choose` still check the outcome.

The sequence the test should pin down is as follows. On a fresh start, Undo is disabled. After painting 45F into cell (1, 1) with BmpWndMouseDown and BmpWndMouseUp at pixel (40, 40), the block is present. Choosing Undo from the pop-up must find the entry enabled, remove the block, and leave Model->Modified false, since the history returns to the saved point. The test file needs QMenu, QMouseEvent and QTimer included.